When reading an online book, if the next chapter is still loading and the user presses back or sends the app to the background, the saved reading position records the chapter that was requested but never shown. Its title and percentage are saved too, paired with a word number from the page actually on screen. The saved position should describe the chapter and page the reader was actually looking at.

In the online branch of fillRecord, the chapter and title come from m_screen.currentChapter and onlineChapterTitle(). The word number comes from m_currentPage. While a request for the next chapter is in flight, the screen's chapter fields already name the requested chapter, but the page on screen still belongs to the old one. So the record mixes chapter 2's index, title and percentage with a word count from chapter 1's page. The loader already remembers the shown chapter (m_shownChapter) for rolling back a failed change. I'll expose it only while isAsking() is true, so nothing changes when no request is pending. I'll also add an onlineChapterTitle overload that takes a dictionary and entry, so the title comes from the shown chapter and not from the screen's current fields. I prefer this to snapshotting state in homeExit or in the back handler, because both paths go through fillRecord.

I'm keeping the folder-book branch on currentChapter. The percentage has to use the same local chapter value. The test should delay the chapter request for both a web-search source and a ZhuiShu source, leave by back and by background, and expect chapter, title, percentage and word number to match the record taken before the change. The late answer should still display on a screen that remains open.